The documentation screenshots leave out two things users now see. There is no picture of the heading preview, where the headings found by the remembered rules are marked on the pages. There is also no picture of the new Batch Generate window (File > Batch Generate...) after a run. The screenshot program should capture both, with the batch window showing real per-file results. The images should not put stray files in the build, and the folder names they show should look sensible.

The program loads the plug-in from a private copy inside a scratch QTemporaryDir, opens a document, shoots the main window, then walks dialogs through DialogDriver and shoots each one. It never turns on view-preview and never opens the batch window. Adding the preview shot is easy: I trigger view-preview, shoot "preview", and trigger it again. Turning it back off matters because the validate, sort and delete shots that follow must look the same as before.

The batch window is harder because openBatchWindow runs it modally with exec, so I can't build it and set it up from outside. MainWindow emits batchWindowOpened with the dialog before exec, so I catch that pointer in a lambda. Then, inside a DialogDriver handler for "Batch Generate", I set the settings file from argv[3] and the output folder to the scratch path. After that I click Run, shoot "batch", and click Close. The window already lists the open tabs' files, so the run has the open document to work on. Sending output to the scratch folder keeps results out of the build and leaves the input untouched. I fold batchRun.done() into ok so the program reports failure if the window never appears.

The output folder is now visible in the shot, so the scratch folder's name is on screen. I give QTemporaryDir an explicit template under QDir::tempPath(), sorvane-studio-XXXXXX, so the path reads sensibly. The default name probably comes from the application name, which is less clear.